Readings held by the series window are kept without their time and level texts, but the file statistics can only be fed readings with texts, because they work out "damaged" over-range readings from the level text. These readings need to count in the statistics too, with the same damaged tally. This matters because exclusions are being added.

Right now FileStatisticsBuilder::add takes the time text, the level text, the level class and the energy level. For an OverRange reading it counts it as damaged when there is no energy level, the text has no 'L', and LevelEntersEnergySums rejects the leading value of the text. The texts are required. The series window keeps only the time, the class, the energy and probably a damaged flag, so it cannot feed this builder. I'll move that test into a free function, isDamagedLevel, declared in this header. I'll add a second add overload that takes the verdict as a bool, with the texts as optional trailing arguments. The old overload then calls the new one. This keeps a single counting path and avoids making up empty texts, which would give the wrong damaged verdict.

The catch is that without texts, the maximum and minimum carry no texts, and the comment has to say so. FileAnalysis needs matching overloads and probably uses the bool path when exclusions apply. Tests should check that both overloads give the same overRange and damaged counts for "L" readings, for readings with energy, and for bare over-range readings.